Importing a Thunderbird-style maildir loses read state. Messages in cur/ whose file names have no ":2," info part are still treated as if the name held the truth, so they come in unread even when their headers (e.g. X-Mozilla-Status) say they were read. The import should keep the state that the headers record.

Right now ListMessageFiles takes the maildir flags from the file name through MaildirFlags and then marks every file state_known. That is true for new/, where mail is unseen by definition, and for names that carry ":2,". Thunderbird writes bare names into cur/, though. For those, MaildirFlags finds nothing, and because state_known is still set, the header-based fallback never runs. The fix is to mark the state known only when the file sits in new/ (sub starts with 'n') or the name contains ":2,". Otherwise the importer reads the headers, probably the same path the mbox import already uses. Messages in new/ must still count as unread even if a Status header says otherwise. The existing "the store's state wins" case for 3.x covers that and has to keep passing.

For the test, I add md/cur/9.x with no info part and "X-Mozilla-Status: 0001". It should import into md.zqf as read and not replied. The other maildir, MH and eml expectations stay the same.